Two test files each keep their own copy of the launcher's tool-key table and their own function that turns a key into its station id (101 upward). The copies can drift apart and make the tests disagree about ids. They should share one definition of the table and of the id mapping, with ids and config output unchanged.

This test file builds a CONFIGSET.ini text in configSet. It has a local kToolKeys list of sixteen keys and an idOf helper that returns 101 plus the key's index. The tool-update tests hold an identical copy, which they use for CONFIGSET, MAINSET selection and the fake server JSON. Two copies of the same table is the problem: adding or reordering a tool in one place silently breaks the other. I'm moving the list into the shared test header as an inline function returning a function-local static, along with toolIdOf. A plain namespace-scope constant in a header would work, but the function-local static avoids static-initialization-order trouble for file-level references.

Here I keep kToolKeys as a const reference to toolKeys(), so the loop stays the same, and swap idOf for toolIdOf. The key order has to stay identical, because the ids depend on position. A key that isn't in the list would yield 100, same as before. The existing tests should still pass unchanged, since the generated INI text comes out byte-for-byte the same.